When another program replaces a shared table and its index files while we are moving through them in tag order, a step such as next, previous, top or bottom can return a record number that belongs to the old files. Today that number is either applied to the new table as it is, which puts the cursor on the wrong record, or it is reported as index corruption when it falls beyond the record count. A step that lands during a replacement should instead end on the correct record of the new files. A real corruption should still be reported.

Today the ordered branch of step() asks the index set for a record number, treats 0 as the end in that direction, and otherwise calls checkIndexedRecord(n) and then DbfTable::go(n). checkIndexedRecord re-reads the header when n is beyond the record count on a shared table, because another program may have appended records. If n is still out of range, it raises raiseRecordOutside. Nothing checks whether the index files, or the table itself, were replaced between the index lookup and the go. A stale number from old files therefore becomes either a wrong position or a false corruption report.

My plan is to split the index lookup out into indexedStep(code) and wrap the step in a bounded retry loop. Before acting on the number, I record indexSet_->replacementCount(), then call followIndexChanges(). If the count moved, the number came from the old files and I take the step again. I also change checkIndexedRecord to return false when refreshHeader bumped tableReplacements_, which means the table was replaced while the records were being counted again. That false is another reason to retry. I prefer this to re-checking inside the index set, because only the handler knows that the table and index files are replaced together, and the table-side replacement shows up only in refreshHeader.

The retries need a cap, kReplacedStepAttempts, so a file being replaced over and over cannot spin forever. On the last attempt I accept the number if checkIndexedRecord passes, even if the count moved. If the table was replaced on that last attempt as well, I raise raiseRecordOutside(n) explicitly, because returning false there would otherwise skip the error. The end-of-order case keeps its existing behaviour: n == 0 still sets bof/eof via setPosition. But it is now evaluated after the replacement check, so an empty answer from old files is also retried. followIndexChanges and the header fields it relies on live in the handler's header and in the replacement code.

Tests should pin down these cases. Replacing the index and table between the lookup and the go makes the step end on the record the new files give. A genuinely out-of-range number still raises the corruption error on the first pass, with no retry. A normal step with no replacement goes straight through on the first pass.